On a machine shared by several users, the status manager reads and watches the common product folder. As a result one user's connection status and "error" file are shared with everyone else. The status line and the "installation finished" signal also react to downloads and installs that other users queued. A user should see only their own connection state, and only their own downloads and installs. The connection state needs to live per user, and the status line and the finished-installation notice should follow the items this user queued.

Right now CStatusManager gets its folder from PathManager::ProvidePackhallDirectory() in three places. It watches that folder with the directory watcher, using kProductFolderLatencyMs. GetStatusFileCode reads the "error" file there through ReadSharedFile. updateConnectionStatus calls symlink_status on product / "error" to decide whether we are connected. That folder is the shared product folder. The sign-in file "P" and the own-notice folder are being moved into per-user folders alongside this work, so the error file should move the same way and come from ProvideUserStateDirectory(). I'll rename the variables and the latency constant to "state" and "status" to match. The empty-path early returns stay as they are: an empty state folder still means "cannot tell, keep the last known status", and GetStatusFileCode still returns nullopt in that case.

The other half is updateProcessStatus. It walks catalogue->GetProductsInOrder() and keeps the highest EProductStatus_t as best and bestItem, no matter who queued the item. So another user's download pushes this user's status line up to downloading or installing, and its completion fires our "installation finished" signal. I could filter the whole catalogue by owner. But statuses below StatusWaitingForDownload are not download or install activity, so I'll leave those unfiltered. Only statuses at StatusWaitingForDownload or above have to pass catalogue->IsQueuedByThisUser(item). The ranking comparison status > best itself does not change. This leans on the ordering of the status enum, so I should confirm that everything from StatusWaitingForDownload upward really is queue-driven. I also need to check that IsQueuedByThisUser is safe to call while Io_mutex is held, which the loop already takes as a recursive_mutex.

Other things change along with this. The test fixture's SetUp must clear the "error" file in the state folder, not the product folder. The per-user state folder also has to exist before the watcher is created, and PathManager's provider probably creates it. I should check that.

The tests should pin down two behaviours. An item queued by another user, using the OtherUser support helper, must not move GetProcessStatus, and its completion must not emit the finished signal. Our own queued item must still reach StatusInstalled with the signal set to true. The connection tests should create and remove "error" in the state folder and see the status flip accordingly. A stray "error" file in the shared product folder should no longer affect our status.